The texture GL tests keep the check that an animated sequence gets bound again, even when its material is unchanged, as a separate test from the one about materials binding their textures on both units. I want that check folded into the material-binding test so related material binding behaviour is verified together in one place.

The multi-unit test ends by calling pellium::selectTextureUnit(0) and confirming GL_ACTIVE_TEXTURE is GL_TEXTURE0. That is a clean state from which the sequence scenario can continue. The scenario writes anim1.gif and anim2.gif and records the GL name of the second. It then wraps the first in a counted_ptr, calls setByteOption(1) (what that option means exactly is unclear), attaches it to a white Material, and applies the material at engine times 0.1 and 0.6. Finally it expects bound() to equal that second name. I append this body to the end of the existing test and drop the separate TEST_F.

The earlier part of the test probably already declares a Material called m. Rather than risk a redeclaration or confusion, I rename the local material to animated. Material::beginFrame() still runs before the two applies, so per-frame caching left over from the earlier material applications should not hide the rebind. The assertion that the second frame's texture is bound stays the same, and it is what pins down the behaviour. I should also check that nothing else refers to the old test name.